Message box questions in the Qt front end do not reliably treat Esc or the window's close button as declining. For Yes/No questions, especially ones with a Help button, the answer to those gestures is left to whatever Qt decides from the button roles. The box may stay open, or it may give an answer the caller does not expect. Esc or close should always decline: Cancel when the box offers Cancel, No on a Yes/No question, and OK on a plain OK box. Callers can then rely on a declined question meaning "don't proceed".

In QtUi::msgBox I add the offered buttons and make the first one the default. I set an escape button explicitly only for OK, OKCancel, RetryCancel and YesNoCancel, always the last offered button. Buttons::YesNo is missing from that condition, so for a Yes/No box Qt's own detection from the roles picks what Esc and close do. That probably works for a bare Yes/No pair. Once the Help button is added, though, I can't be sure what Qt chooses, or whether it chooses anything. I'd rather not depend on it.

The fix is to add YesNo to the condition. The existing setEscapeButton(qtButton(offered.back())) then gives No, because No is the last offered answer. I keep it in the same branch instead of special-casing No, so every Esc mapping stays in one place. The Help button is added after the escape button is set and is never the back of offered, so Esc can't land on Help. I also want a comment saying the choice is deliberate.

The test should cover both gestures, Esc sent as a key event and close() on the box, across YesNo with and without Help, YesNoCancel, OKCancel, RetryCancel with Help, and a plain OK box. For each case it checks the returned Answer. It must also detect a box that ignored the gesture. If the box is still visible after the gesture, the test clicks the first button so the modal loop ends, and the test fails on that visibility instead of hanging.